The UI command tests each spell out the commands' log target string, "kestrin_agent::ui::commands", in their own file-local constant. Some files call it kTarget and others kCommands. The job, transfer-list, transfer-command, dashboard and settings-style tests all repeat the same literal. If the target ever changes, every copy has to be found and edited, and a missed one turns into a confusing log-assertion failure. The aim is for the command tests to share a single definition of this target, with one consistent name. Test behaviour must not change, and the cron scheduler's own log target must stay distinct.

At present each command test file declares its own constexpr string for the log target. The job commands test, the transfer list test and the transfer commands test call it kTarget. The dashboard test and the file-permission test call it kCommands. Every one holds "kestrin_agent::ui::commands". Assertions such as logs.messages(kTarget) and logs.messages(kTarget, "ERROR") filter the captured log lines by that target. So a typo or drift in any single copy would make that file's expectations fail even when the production logging is fine. The need is plain duplication with inconsistent naming.

The natural home is the shared test support that these files already include. The job and transfer tests derive from IpcTest, so the ipc_test namespace header is where they pick up common helpers. The settings test helpers sit in their own namespace, kestrin::ui::settings_test, and the dashboard and permission tests probably draw on them. I'll define an inline constexpr const char* kCommands in each of those two support headers, with a short comment saying it is the commands' log target. Using inline constexpr in a header avoids one-definition trouble across translation units. I pick the name kCommands over kTarget because it says which target is meant, and two files already use it, so they only need their local copy dropped.

One alternative is a single definition in one place both namespaces reach, such as the general kestrin::testing utilities that hold LogCapture. But the log target belongs to the UI commands, not to logging in general. The two test groups sit in separate namespaces, and I would rather not couple them through a shared header for one string. Two definitions, one per support namespace, still cut many copies down to a couple.

There is a naming clash to watch. The cron scheduler test also has a file-local constant named kTarget, with the value "kestrin_agent::jobs::cron_scheduler". If that file can see a shared kCommands, there is no clash. Still, once kTarget stops meaning "the commands target" across the suite, a bare kTarget becomes ambiguous to readers. So I'll rename the cron one to kCronTarget. That means updating the LogCapture construction and every logs.messages call in that file to match, and keeping its value exactly as it is. I should also check that nothing else in those namespaces already declares kCommands, because a file-local copy left behind next to the shared inline one would be a redefinition in the same namespace. That is exactly why the dashboard and permission tests must lose their local constants.

The rest of the work is mechanical. In the job, transfer list and transfer commands tests I swap each kTarget for kCommands, including the severity-filtered calls for "INFO", "WARN" and "ERROR". I'll re-indent the one multi-line vector literal whose alignment shifts with the longer name. No expected message text changes.

For testing, the existing assertions are the pin. Every message list stays identical: "Listing scheduled jobs", "Getting transfer statistics", "Failed to toggle job: jobs are frozen" and the rest. If the suite still passes, the shared constant carries the right value into every file. The cron scheduler tests should likewise pass unchanged under the renamed constant, which confirms they still filter on their own target and not the commands one.